Each fuzz harness declares its own small Platform subclass: a clock that the input moves here, a fixed noon clock for the KML writer, a serial-port stub for dispatch. These are near-identical copies, and every change to the Platform interface means editing all of them. We want the harnesses to share one configurable test platform, so each harness sets only the values it cares about.

This NMEA harness defines InputClock. It returns a settable `now`, reports its bias as the negative of `now.utc_offset_minutes`, names its zone "FUZ", and makes every setter and ShellOpen a no-op. The dispatch and KML harnesses hold copies that differ only in their constants: "1,5" and a 60-minute bias with "CET", or a fixed 12:30 reading. I am moving them onto one shared fuzzing platform that exposes `now`, `serial_ports`, `bias_minutes` and `standard_name` as plain fields. A field is simpler here than a virtual hook, because the harnesses only ever return stored values.

The catch in this file is that InputClock computes its bias from `now`, while a plain field does not. After choosing the offset, I have to set `bias_minutes = -clock.now.utc_offset_minutes` explicitly. Otherwise the decoder sees a stale bias, and the local-time rule no longer runs in both directions. The offset range, -14·60 to 14·60, stays as it is. The standard name changes from "FUZ" to whatever the shared default is, which the decoder probably never reads, but I should check that. The variable stays named `clock`, and the comment moves next to it. To test, the existing corpora should run unchanged across all three harnesses and reach the same coverage.